While a form is being designed, the form styler only refuses a second styler on the same form. Dropped on a non-form owner such as a data module, it is accepted. It should be refused there too, with the same error message the other one-instance components give. At run time, nothing should be checked.

Today the constructor checks only when `owner` is non-null and designing. It walks the owner's components and throws QELEOneInstError with "Only one %1 is allowed on a form" if another TQELFormStyler is there. It never asks whether the owner is a form at all, so a designing TDataModule accepts a styler that can never hook anything. I want to use the shared owner check, CheckOwnerForm with OwnerErrorMessage, rather than extend the hand-written loop. That way the owner type and the second instance are judged in one place, and the message reads "TQELFormStyler:\rInvalid owner (<>TForm) or second instance on a form", like its siblings.

The guard becomes the component's own IsDesigning(). I still need to confirm that this flag is already inherited from the owner when the constructor body runs. The meaning of the `false` third argument is unclear, so I should check it before relying on it. The header comment needs updating too.

Tests should pin down:
- the exact message for a second styler on a form, with the component count staying 1;
- a designing data module throwing and being left with no components;
- a running data module accepting the styler without error.